Storing an item into a keyboard slot ends with an End status that the keyboard never answers. If the cable drops that End, the write still looks like it succeeded, yet the keyboard does not hold the item. A write should confirm with the keyboard that the slot really holds the item, send it again if it does not, and fail with a clear error saying what the slot holds if it still does not.

Today write sends the blocks, waits on an Ack for each, sends End and updates the tree and the area's free memory. Nothing answers the End, so a lost End goes unnoticed and the tree claims an item the keyboard dropped. The driver now has readSlot returning a SlotState, kChangeTries, and a retry listener that takes a RetryReason. I'll split the sending into sendBlocks, then have holds compare the item with what the slot holds now (heldNow) against the state before. Every retry restarts from block 0 rather than sending a lone second End, because block 0 begins a new item and the effect of a repeated End on a keyboard that already committed is unknown. After kChangeTries sends in all, write throws SystemError SendNotConfirmed, or SendNotConfirmedEmpty when the slot holds nothing, so the message can say what the slot holds.

A registration's name cannot be asked, so for those the check fetches the item back. I'm pulling the fetch loop out of read into fetchWords so both can use it, and SlotState in Holding and heldNow means including the driver header here. Tests should cover a lost End being resent and taken, repeated losses ending in each failure code, and the registration path's extra status exchanges.